The viewer's failure tests have no picture for a small progressive JPEG that declares 10000 x 10000 pixels. Such a picture should be refused from its header with a clear error box, and the tests should pin that box's exact text.

The shared test fixture lists pictures by id: truncated, garbage and oversized, the last being a small JPEG that declares 30000 x 30000. None of them is a multi-scan picture past the decoder's new coefficient budget. The decoder now refuses such a picture before decoding anything, because each scan passes over a whole-picture coefficient buffer. I'll add a picture id, 114, for a small progressive JPEG that declares 10000 x 10000 and is padded to 100 KB. The padding probably keeps it clear of the pixels-per-byte bound, so the coefficient budget is the check that refuses it.

The viewer failure test only checks that the box text is not empty. I'll give the fixture the full expected message, which mentions 287 MB needed and 80 MB accepted, so the new case can compare it exactly. The test database still needs a row for id 114 carrying that picture. The test should show an error box, leave the window's size unchanged, and show exactly that text.